The report engine sources drift from the project's formatting style. Examples are one-line case labels, loop bodies on the same line as their header, and over-long calls wrapped by hand. That makes reviews noisy. Reformat these files to the configured style without changing behaviour, including the Browse handler in the template-creation form.

In TrpTemplNewForm's constructor, the BrowseButton lambda calls QFileDialog::getOpenFileName. The call starts on the declaration line, and its last argument, the rpLoadStr(55217) filter with the " (*.bmp)" suffix, is aligned under the opening parenthesis. The formatter does not lay it out that way under the current column limit. It breaks after the assignment and puts the whole call on one continuation line. The code is correct; the problem is only that formatting is inconsistent across the engine. The same pass splits case bodies and single-statement loops onto their own lines, reflows long argument lists, and sorts the rpInterpretator.h include in another file.

I am running the formatter instead of editing by hand so the result is reproducible and later runs stay quiet. The semantics must not change. The dialog arguments, the .bmp filter, the LoadPicture check and the error box with rpLoadStr(55206) all stay the same. No new test is needed beyond the existing build and tests passing.